When two translations of the same source end up given equally often, the memory's preferred translation depends on the order in which they arrived rather than on which came first. Wanted: the translation given most often wins, and among equals, the first one given.

Today `add` bumps the count of the matching translation and switches `known.chosen` as soon as that count strictly exceeds the chosen one's. That is a running maximum, not a final one. For the sequence A, B, B, A, B passes A on its second occurrence and takes over. When A catches up to the same count, it does not win back, because the test is strict. The result is B, even though A and B tie and A was given first. The rule in the comment ("only one given more often takes the place of the first") only holds if the decision is made once all counts are known.

So I drop the update from `add` and pick the chosen translation in `index`, before the text is tokenised. For each source I scan the translations from index 1 and move `chosen` only on a strictly larger count, so ties keep the earlier one. This assumes `chosen` starts at 0 for each source. I still need to check that, and also what happens if `add` runs again after an earlier `index`. Anything that reads `chosen` between `add` and `index` also needs a look. A test should add A, B, B, A, in one call and across calls, then index and expect A. It should also check that a strictly more frequent later translation still wins.